Playing a WebM file through the callbacks that QVWEBM_OPEN sets up should read the file once, front to back, the way a stream is read. Today nothing checks this. A demuxer that goes back for the index at the end of the file, rereads clusters, or seeks around would still pass every test, and on long or large movies it would cost a great deal of extra I/O. I want a test that pins the access pattern for small fixtures and for long, large movies: about one pass over the bytes, and no seeks beyond measuring the file's size.

The demuxer's header now promises that it reads only through the nestegg_io callbacks, front to back. It measures the file with a seek to the end and one back, and after that it seeks only to pass over a large part it does not need. The existing state test, OpenPointsTheCallbacksAtItsOwnStream, only checks that QVWEBM_OPEN points the callbacks at its own stream. Nothing counts how the demuxer uses that stream during playback, so the promise is not enforced where it matters most: on the real file-backed stream, with its buffer.

I want the test to see exactly the stream that QVWEBM_OPEN builds. The file is opened "rb" and given a full buffer of WEBM_IO_BUFFER_SIZE with setvbuf, g_webm_io_file is set, and the callbacks are WebmIo_Read, WebmIo_Seek and WebmIo_Tell. I build the same thing by hand and wrap it in the counting wrapper that the nestegg tests share, so I can interpose on every read and seek. Calling QVWEBM_OPEN itself would leave me no place to count. The wrapper is driven by the shared play-through helper, which returns the number of packets. Checking that count (4 for vp8.webm, 25 for with_audio.webm, 600 for each long movie) keeps the test honest: reading less than the whole file cannot pass as efficiency.

The fixtures are small, so I also build two long movies with the WebM builder. One has 600 VP8 pictures in groups of 30 that start with a key frame, 5-second clusters and an index at the end. The other has 600 1080p VP9 pictures with much larger frames. The cues at the end are the edge case I care about, because a demuxer that fetches them would seek back and break the limit. Frame data comes from seeded noise, so the sizes stay deterministic. Each case is written to a temporary file in the program directory, the same path each time, and the file is removed at the end.

The limits are that bytes read are at most the file size plus a twentieth of it plus 4096, and seeks are at most 2. The slack allows for small overlaps in buffered reading. It still catches any second pass over clusters, because that would add far more than 5%, and a trip back for the index would break the seek limit. Two seeks is exactly the measuring pair. I add a SCOPED_TRACE for each case and print the size with the byte limit, so a failure points at the movie and the size. Memory staying within one cluster's blocks is a separate promise in the header, and it probably belongs in the nestegg tests' heap counting rather than here.